Captions in a folder's caption file are matched to pictures regardless of letter case. So "A.jpg" and "a.jpg", which the file system treats as two pictures, end up sharing or overwriting one line. Names should be compared exactly, wherever captions are looked up, including the thumbnail filter.

Two viewer windows open on the same folder also lose each other's caption edits, because each one saves the lines it read earlier. Every edit or removal should keep whatever another window saved in between.

Finally, a failed deletion of an emptied caption file currently passes silently. It should report the error.

Today IndexOfCaption lowercases both the name and the start of each line before comparing them. LineOf does the same for the single-byte lines, using its own ASCII-only lowering. A picture "A.jpg" therefore finds the line of "a.jpg" if that line comes first, and an edit of one rewrites the other's caption. The file system treats them as two files, so the match should be exact. A plain starts_with on "name=" does that for both the UTF-16 lines and the raw byte lines, and it keeps the property that a name containing "=" still finds its own line. The header comment for IndexOfCaption needs to say names are compared exactly. The thumbnail filter probably went through a separate case-insensitive lookup, Captions.IndexOfName, so it should call IndexOfCaption too, so that filtering and editing agree.

The second problem is staleness. CommitCaptionEdit and RemoveCaption change the in-memory lines that LoadCaptions filled, possibly long ago, and then SaveCaptions writes all of them back. If another window on the same folder saved a caption in the meantime, that line is lost. Merging at save time would need diffing. It is simpler to reread the file just before changing it, apply the one change, and save, all under a lock on the folder that other viewers also take, so no save can slip in between. I'll split the reading half of LoadCaptions into ReadLines. It clears FLines, FBytes, FHadMark and FReadOnly, then reads CaptionFileName(FFolder). ChangeFile will take the folder lock, call ReadLines, run the change callback, and save only if both return true.

The lock changes the read-only logic. The old code refused to commit or remove while FReadOnly was set, and that flag stayed set until the next load. With a fresh read on every change, ReadLines returning false is itself the refusal: a caption file that is a directory, or that exists but can't be read, leaves no lines, and nothing gets written over it. A file that has since become readable can be written again. So the explicit FReadOnly checks in CommitCaptionEdit and RemoveCaption go away, and the header comment about staying read-only until the next load is reworded. CommitCaptionEdit returns no label when nothing was stored. RemoveCaption's callback returns false when there was no line, so a removal with nothing to remove does not rewrite the file.

If SaveCaptions throws, the in-memory lines would otherwise hold a change the disk doesn't have. I'll catch the exception, call ReadLines again so the lines match the file, and rethrow. That only works if every failure throws. SaveCaptions currently ignores the result of DeleteFile when the last line goes, so that path should throw EWriteError with the file name. The header should then mention that the delete's errors are raised as well.

In the callbacks, LineOf runs after the reread, so indices refer to the fresh lines and not to stale ones. The label is reset only inside the callback, when a line is deleted.

Tests: the existing cases that relied on case folding ("B.PNG", "X=Y.jpg", uppercase lines) must use exact names. A new test should hold "A.jpg" and "a.jpg" lines and check that a lookup, an edit and a removal of one leave the other byte-for-byte intact. Another should run two processes that each commit captions for different pictures in one folder, and check that the final file holds every line.